Deleting or recalling many records of a big table today costs one write per record, because each flag goes through the current record. That is slow on large tables. We want a way to set many deletion flags at once, a window of records per write. It must not clobber records that another handle changed in the meantime.

Today the only ways to change a deletion flag are through the current record: DeleteCurrent and UndeleteCurrent, or WriteRecord of the buffer. Flagging a whole table means a seek, read and write for every record. The record file already keeps a read window of several records, so I can set flags over a range in one call. The call takes a byte per record, with 0 meaning leave it. I read each run fresh into the window, patch the flag bytes and write the run back in one go. I refill rather than reuse an older window, so that records another handle has written since are kept and not overwritten by stale bytes. I trim trailing unflagged records off each run, and I skip leading zeros. The current record's buffer gets only its new flag, so unsaved edits survive. The range check has to avoid overflow: first must be nonzero, count must be at most the record count, and first-1 must be at most recordCount-count. On a write failure I clear the window and report; the earlier runs stay written. The table class needs a thin vector wrapper. Tests should cover several things: only the asked-for flags change, and the buffer keeps its edits. Another handle's write survives. Writes equal one per window on a large table. Out-of-range calls fail with kNoSuchRecord.